The wide-unit path of asciiTextLength finds the end of leading ASCII text by building two block masks, one for ASCII units and one for zero units, and combining them. That is extra work in a hot scan. It should do less work per block of eight units while returning exactly the same lengths for every input, including units at the edges of ASCII.

Today the SSE2 branch of asciiTextLength passes scanUnits a lambda computing asciiUnits(units) & ~zeroUnits(units) & 0xFFFF. That is two separate mask computations plus the combining operations for every block. What I actually want is one range test, 1 through 0x7F, and a single signed compare can do it. Adding 0x7FFF to each 16-bit unit sends 1 to 0x8000, the lowest signed value, and 0x7F to 0x807E. Zero becomes 0x7FFF, 0x80 becomes 0x807F, and everything from 0x8000 to 0xFFFF wraps to values from -1 up to 0x7FFE. So only text units fall below 0x807F. One add, one _mm_cmplt_epi16 and one movemask give the same two-bits-per-unit mask that scanUnits already consumes. That lets me pass the new textUnits helper directly in place of the lambda. The scalar tail loop stays as it is.

The risk is at the wraparound boundaries, so the test has to hit them. The current test fills with 'a' and plants only 0x100 or 0. I want the ASCII run to cycle through 1, 'a' and 0x7F, and the planted unit to cycle through 0x80, 0x100, 0x8000, 0x8001 and 0xFFFF. Zero stays covered through the zeroed copy. Every position and length up to 72 should still give the same results, and the narrowed prefix should match the ASCII run.